With the defocus sign setting at 1, the defocus reported at a given azimuth comes out with the astigmatism flipped along with the mean defocus, which turns the astigmatism axes by 90°. Only the mean defocus should change sign, because the astigmatism is the same physical lens.

The header comment for defocusAt says it returns Def + (A / 2) cos(2 (theta - thetaA)) from the working defocus z, and that sign setting 1 negates the whole of it. The implementation probably matches that and flips the sign of the full expression. That is wrong for the astigmatic term. The sign setting exists because the mean defocus z is written in a particular sign convention, while A and thetaA describe the lens itself. Negating A·cos(2(θ−θA)) is the same as rotating thetaA by 90°, so the major and minor axes swap. I do not want to handle this by rotating thetaA or negating A at the call sites, because that puts the same error somewhere else.

So defocusAt should negate only the mean term, and the comment should say so. Callers that pass its result on as the already-signed df to chi and the envelope still need a look. When A is 0 nothing changes, so the 1D curves, which use the mean, stay as they are. A test should check that with sign 1 and theta equal to thetaA the result is -z + A/2, and with sign 0 it is z + A/2.